Backups written by the zip routine end up with the "text" bit set in the entry's internal file attributes whenever the data happens to look like text. The archive library's own compression sets that flag, but a backup entry should carry no internal attributes at all. Tools that honour the bit may treat the entry as text, for example by converting line endings on extract, which corrupts a byte-exact backup. Entries should be written with clean internal attributes, same compression, same CRC and sizes, and the same error codes as today.

Today `CZipFunctions::Zip` opens the entry with `zipOpenNewFileInZip` using `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, then reads the source in `kCopyBufferSize` chunks and hands each one to `zipWriteInFileInZip`, letting minizip compress and close with `zipCloseFileInZip`. When minizip does the deflating itself, it inspects the data and marks text-looking entries in the internal attributes. No argument to that open call turns this off, so as long as minizip owns the deflate step, the flag follows the content.

The fix I see is to open the entry in raw mode with `zipOpenNewFileInZip2` and the raw flag set, do the deflating myself with zlib, and close with `zipCloseFileInZipRaw`, passing the uncompressed size and CRC that I track. A raw entry is just bytes to minizip, so it does not classify them. Patching the attributes after writing or editing the central directory would be far more fragile. I keep the method and level as `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, and `deflateInit2` uses negative `MAX_WBITS` so the stream has no zlib header, as a zip entry needs.

The loop needs care. Each chunk updates `crc32` and the size, then `deflate` runs until the output buffer is not full. On the last chunk, found by a short read (`n < kCopyBufferSize`), I pass `Z_FINISH` and loop until `Z_STREAM_END`. An empty source still gets one `Z_FINISH` pass and produces a valid empty deflate stream. A file whose size is an exact multiple of the buffer ends on a zero-length read that finishes the stream. `Z_STREAM_ERROR` or a failed `zipWriteInFileInZip` becomes `kWriteFailed`, and the outer loop stops on any non-`kOk` result. If `deflateInit2` fails, I report `kNoMemory` just as for a failed buffer allocation. `deflateEnd` runs only when init succeeded. The output buffer is a 64 KiB stack array, which I take to be acceptable here.

Something I'm leaving alone: `fread` errors are still not told apart from EOF, as before. The size and CRC are `uLong`, so I should probably check whether very large inputs need zip64 handling in the raw close. The comment needs to explain why minizip's own deflate is bypassed, or someone will "simplify" it back.

A test should zip a plain-text file and assert that the entry's internal attributes are zero, extract it, and compare it byte for byte. It should also cover an empty file, a file exactly `kCopyBufferSize` long, and one spanning several buffers, checking that the stored CRC and uncompressed size match and that the data stays deflate-compressed.